When the position page shares the map's redraw pacer, each window runs its own one-shot timer for deferred drawings. The page's deferred repaint and the map's deferred repaint then fire at separate moments, so two windows that should be painted together are not. Deferred drawings of windows that share a pacer should wait for one timer and be painted together when it fires. A window that has gone by then must not be called.

Right now RedrawPacer only tracks timing: Ask() says draw now or wait, and the caller starts its own timer and calls Drawn() when it fires. CGPSposView::RepaintPaced starts pacingTimer_ even when pacer_ points at the map's pacer, and CGPSmapView::OnPacingTimer only calls Drawn() on its own timer. Both timers are given the wait that Ask() returns at roughly the same moment, but they are independent and so fire apart. I could compute a common deadline and keep two timers, but they would still drift. It is simpler to let the pacer own the idea of one shared timer. The map installs a start function that starts its timer unless it runs already. The page registers a handler and waits. When the timer fires, the map calls the pacer, which marks the drawing as made and then calls each waiting handler.

The handlers are held as weak_ptr so that a page destroyed before the timer fires is skipped, not called. Registering the same handler twice must not call it twice, so I compare owners. I move the list out before calling the handlers, because a handler may wait again right away. The page needs a flag so it does not register over and over while it waits. Resetting the map link must clear that flag. The test should pin down four things: the start function is called on each wait, a repeated handler is called once, a dropped handler is never called, and a second firing with nobody waiting calls nothing.